The engineering report's first page leaves a blank area to the right of the inductance chart, reserved for a drawing of the wound core. Fill that area with the wound core drawn to scale, in the window's units, whenever a design is shown. Then the printed report shows the physical part next to its curve.

Today the EngineeringReport struct carries the requirement table, the design tables, an optional chart and the detail tables. The painter already works out a `layout.drawing` rectangle beside the chart and leaves it empty. A test even asserts that this area has no ink. So the layout is ready, and only the data and the painting are missing. I'll give the report an optional part drawing, built from `ui/logic/part_drawing.h` next to the chart in BuildEngineeringReport. It is made from the shown design, the core list and the window's metric setting. The logic side stays free of Qt, just like the chart does. It is optional because a drawing may not be possible even when a design is shown, so I comment it as "while one can be drawn".

On the Qt side, the painter paints the part into `layout.drawing` only when one is present. The header comments that speak of "left free" room need rewording. The layout test should flip: the drawing area now needs ink (more than 100 dark pixels), and the chart area must still be drawn where the layout says. BuildEngineeringReport's doc comment should also mention the part.